When a lazily opened result set is read in slices, or otherwise taken up again in a new read transaction, rows that share the sort key of the last row read can come back twice or go missing. A walk that only counts rows can keep only a bounded number of such tied rows. Also, any query whose plan sorts at all is read whole into memory, even when it only orders ties. Every row should arrive exactly once, and results should keep streaming where the database allows it.

Today OpenLazy builds a Keyset only for a rollback journal and uses its presence both to order the read and to decide whether to slice it. Resuming continues from the key of the last row. When several rows share that key, the walk cannot tell which of them it already handed out. The counting path works around this by keeping up to TieRows rows at that key. I want each cursor to remember the identity of every row it has read, by its rowids, in m_read. A new take(stmt) appends a row only if it is unseen, so a resumed read can start at the key, skip the rows it knows and drop the TieRows cap. For that, the keyset has to exist on every engine, so slicing moves to its own m_sliced flag, set only for a rollback journal.

In a rollback journal, a statement with no keyset now has to be read whole, since it cannot be resumed. The old test, any SQLITE_STMTSTATUS_SORT above zero, is too blunt. sortsBeforeFirstRow should check EXPLAIN QUERY PLAN and treat sorting only the runs of equal leading terms as still streaming. If preparing the plan fails, it should assume a whole sort. Tests should pin down a slice boundary inside a long run of tied keys with no duplicates and no gaps, a tie run longer than the old limit, and an ORDER BY that is only partly served by an index and still streams.